RSA PKCS#1 v1.5 signing and verification of a finished digest fails when the digest is SM3. The signer returns QOVA_E_FAIL because the library's RSA signature code only accepts digests on its own list, and SM3 is not one of them. This means SM3 data and file signatures cannot be made or checked with RSA keys, even though SM3 has an identifier and a DigestInfo. Signing with SM3 should work, producing a DigestInfo with NULL parameters. Verification should accept a DigestInfo whose parameters are NULL and one whose parameters are absent, because signers differ on this point.

Right now NewPKCS1Context takes the hash NID and resolves it with EVP_get_digestbynid. It sets PKCS#1 padding and then calls EVP_PKEY_CTX_set_signature_md, so the library builds the DigestInfo inside EVP_PKEY_sign and checks it inside EVP_PKEY_verify. The failure comes from that set_signature_md step. The library's RSA code keeps its own list of digests it will accept, and SM3 is not on it. The context comes back null, and SignDigest reports "RSA_sign" with QOVA_E_FAIL. The test table confirms this: its SM3 row currently expects QOVA_E_FAIL.

My fix is to stop giving the library a digest. I will build the DER DigestInfo myself and run a bare PKCS#1 v1.5 operation on it. To encode it, I take OBJ_nid2obj for the NID and put it into an X509_SIG, which has exactly the DigestInfo shape. The parameters are V_ASN1_NULL or V_ASN1_UNDEF, and the octet string holds the hash. I then serialise it with i2d_X509_SIG. I will add an X509SigPtr holder to sit next to the other OpenSSL holders. I reject a NID with no object, and one whose OBJ_length is 0, because NIDs like the undefined NID or an unknown number have no usable identifier. The key-usage test still expects QOVA_E_BAD_ALGID for "no digest", so that check probably runs earlier and is not affected. The signing context only needs sign_init and padding, and signing always uses NULL parameters, the common form.

Verification is the harder part. A bare EVP_PKEY_verify would compare against a single fixed encoding. I want to accept both parameter forms, so I use EVP_PKEY_verify_recover to get back the signed block. I then compare it byte for byte against both of my encodings, the NULL-parameter one and the absent-parameter one, each checked for exact length and then memcmp. Comparing whole encodings, rather than parsing the recovered block, rejects trailing octets and a foreign algorithm identifier without extra effort. It also rejects any other encoding quirk, because a parser might accept those.

There is one edge case to guard. The raw recover operation treats a signature shorter than the modulus as a smaller number, which the library's own verify did not accept. So I require nSignatureSize to equal EVP_PKEY_get_size of the public key before recovering. That means allocating a block buffer of the key size, and if the key size is not positive, failing with "RSA_size". When recovery succeeds but the block is not the right DigestInfo, I set the result to 0 so it becomes QOVA_E_BAD_SIGNATURE under the existing "RSA_verify" label.

The header comment in the public API describes the NID as naming the DigestInfo. It needs to say that the DigestInfo is now encoded in our code, so SM3 signs, and that either parameter form verifies. The 512-bit key case with SHA-512 should still fail with QOVA_E_FAIL. The DigestInfo does not fit in that key, so EVP_PKEY_sign should refuse it as before, and the test keeps that row.

For tests, I will flip the SM3 row to QOVA_OK. I will also add a test that uses openssl pkeyutl with pkcs1 padding to sign DigestInfos built by hand from the openssl dgst -sm3 digest. It covers NULL parameters and absent parameters, both of which must pass. It also covers the DigestInfo with one extra trailing octet and a SHA-256 identifier wrapped around the SM3 digest, both of which must give QOVA_E_BAD_SIGNATURE. Each case goes through the data and file verify entry points. Finally, the test should recover our own SM3 signature and check that it matches the NULL-parameter DigestInfo exactly.